After the firmware update sends the reader into its boot loader, the dialog looks for the loader's serial port only once, before the reconnection pause. The reader re-enumerates later, so its new port can be missed and the update fails. The search should keep noticing ports that appear after the first look.

In OnBnClickedFirmwareUpdate, the list from GetConfigSeams().SerialPorts() is taken on the GUI thread before RunWorker starts. It is then captured by value and handed to firmware::FindUpdatePort. Every handshake pass walks that same list. A boot-loader port that enumerates after the pause, or between passes, is never tried. A longer reconnection pause would only move the race, so I want the port list taken afresh at the start of each pass. FindUpdatePort gets an overload that takes a callable. A pass that finds no ports waits for the portClosedPause, so empty passes still give the device time to show up. The old vector overload is kept and forwards to the new one.

The dialog passes a lambda that calls SerialPorts() from the worker thread. The ConfigSeams comment should say so, and implementations probably need a check that they tolerate this. A test should return no ports on the first look and the real list afterwards. It should then check that there are at least two looks, one handshake, a completed load, the success message and exit code 0.